Waivers now let a run accept a failure or a warning it would otherwise report, yet the CSV report says nothing about them. A waived failure looks the same as a real one, and a waived warning looks like any other warning. The CSV should show which records are waived and why, and mark each waived warning, so spreadsheets and scripts can tell waived findings apart from live ones.

CsvReport::Begin writes a fixed header that ends at sha256. Add builds a fields array in the same order. The warnings column joins each non-ignored warning as "code: detail" with "; " between them. None of this looks at r.waived or at a warning's waived text. The text, JUnit and GitHub reports are learning to show waivers through a shared WaivedText helper, which reads "waived CODE until DATE: reason". The CSV should use the same wording.

I'll add a waived column at the very end. Putting it last keeps every existing column index where it is, so consumers that read columns by position keep working. The cell holds WaivedText(*r.waived) when the record is waived and is empty otherwise. For warnings I won't add a column per warning. I'll append " (waived: …)" inside the existing warnings cell, the same way the text and JUnit details do it. That leaves ignored warnings skipped as before. The header and the fields array have to stay the same length, because the join writes fields in order. Waiver reasons are free text and may contain commas or quotes, so the cell depends on the existing quoting applied when the line is built. A test should check the new header, a waived row's last cell, an empty last cell on an unwaived row, a waived warning's suffix, and a reason containing a comma or quote.